Two test files each build the same set of four road detectors by hand: a ladder, a fill, a direction, and an out-of-range number on a second track. The copies can drift apart, and then the picture tests and the layout tests would no longer show the same document a technician has. Both should share one definition of these detectors.

Right now `RoadDocument()` in the layout tests and the main-window pictures test each run the same loop over n from 1 to 4. Each pass builds a `Detector` with a skewed quad starting at x = 10 + 45n. Detector 1 gets three ladder steps, detector 2 a 20 percent fill, and detector 3 is directional. Detector 4 goes on track 1 as number 17, and all four use angle 90. The loop then sets `selected` to 0. The duplication is the whole problem. Any tweak to one copy silently changes what one suite checks against the other.

I'll move the loop into a single inline helper in the shared frame-test header, inside `frame_test`, taking a `RenderState&`. Taking the state this way rather than returning a whole document lets each caller keep its own pictures. One uses white pictures and the other uses grey road pictures. For the header to stand alone it needs `<cstdint>` and `doc/render_state.h`. The `RoadDocument` comment shrinks, because the detector description moves to the helper. No new test is needed. The existing picture and layout tests should still pass unchanged, which shows the detectors are identical, including the diagnostics report for number 17 on track B.